Destroying a template while objects made from it are still alive leaves those objects pointing at freed method descriptions. Their next update, instance notification or destroy can then crash or call through garbage. Instances must keep working, and be torn down cleanly, after their template is gone.

Today each Active record holds a raw pointer, methods, into the template's TemplateInfo entry. attachMethods sets it to &t->second.methods. When forgetTemplate drops the template from the index, that Methods is gone, but every instance still dereferences the pointer. This happens in wantsUpdates, runMethod and deinstance. An instance outlives its template, so the record has to own its own copy of Methods. A Methods appears to hold only function pointers, so copying it is cheap. Keeping templates alive while any instance refers to them would need reference counting across the store, and that is heavier than copying.

Owning the copy makes a second problem plain. runMethod and deinstance hold an iterator into s.actives, and a method or a wrapper's constructor or init can destroy the object or change the tables. So I copy Methods into a local before calling out. After m->omx(id) returns I look the record up again: if the object is gone I delete the new wrapper, and otherwise I store it and call init. I also keep the sync value in a local. wantsUpdates now tests the members directly. A test should destroy a template and then update and destroy one of its instances. It should also cover an omx constructor that destroys its own object.